The encoder sources each carry their own private copy of the routine that sends buffered output to the write callback and resets the buffer. The size-by-value lookup table is also duplicated. Each needs a single shared definition so the copies cannot drift apart.

Two encoder source files each have an anonymous-namespace `flush(Encoder&)` with the same body. It measures `e.coder.optr - e.outbuffer`, rewinds `optr`, and calls `e.write` when the count is nonzero, returning `BW_E_CALLBACK` on failure. I want one definition in this header, next to `encoder_finish` and `encoder_of`, as `inline encoder_flush`. It has to be inline because it lives in a header included by several translation units. The name `flush` is too generic for a header, so it gets the `encoder_` prefix like its neighbours. The header comment states the contract: it returns `BW_OK` or `BW_E_CALLBACK`.

The behaviour must stay byte-for-byte the same. `optr` is reset before the callback runs, even if the callback fails, and an empty buffer does not invoke the callback at all. Every call site switches to the new name: `code_run`, `encoder_finish`, `reserve`, `put_aligned` and `put_shifted`. Existing output-stream tests, plus a test where the callback fails, should pass unchanged. The `size_by_value` table moves to `bitpack.hpp` as a separate step.